Playing a sound from memory with no explicit size relies on the length the RIFF header claims. A header with an absurd length, close to the 32-bit limit, must be refused cleanly, with a return of 0 and no reads past the buffer or crash. Bad sound data should fail quietly, not take the program down.

When `PlatformPlaySound` gets `SND_MEMORY` with a size of 0, it probably works out the length from the RIFF chunk size, much as the Windows call does. The current test passes the literal "RIFF", which is only five bytes with the terminator. Any implementation that reads the four-byte size field after the tag is already reading past that literal, so the test mostly checks that short input fails. It never checks what happens when the size field is present but nonsense.

I want the test to hand over a real eight-byte buffer: the "RIFF" tag followed by a little-endian size of 0xFFFFFFF8. Adding the 8-byte header to that size wraps to zero in 32-bit arithmetic, or gives a length near 4 GB if the sum is computed wider. Either way the call must return 0. The size computation in the platform code still needs a look to confirm it checks for overflow and caps the length before it touches the data, rather than trusting the header.